The Examples menu lists each topic's worked examples and its exercises as one undivided list. A learner cannot tell which items are demonstrations to study and which are tasks to try. Exercises should sit after a "Упражнения" heading inside their topic's submenu. Separately, "Сохранить как…" has no keyboard shortcut; it should take Ctrl+Shift+S, matching Save's Ctrl+S.

Today ShowExampleItems walks the entries and opens a new submenu whenever the topic changes. It adds every entry as a plain action under that submenu and ignores ExampleEntry::Exercise. The fix I want is the least I can do inside that loop. I keep a flag for whether the current topic already has its heading, and I reset it each time a new topic submenu starts. When I reach the first exercise in a topic, I call addSection("Упражнения") once before adding the exercise. This assumes the entries come with each topic's examples before its exercises. The test should check that, since an example after the heading would be mislabelled. A topic with no exercises gets no heading.

The test should pin several things down. Each topic has at most one section separator, and its text is "Упражнения". Each item's Exercise flag matches whether it sits below that heading. The item count still equals the number of entries, and at least one exercise exists. In AddFileMenu I give SaveAs Ctrl+Shift+S, and the menu-keys test should assert that shortcut.